Loading a picture the player points the game at can hang or exhaust memory. A FIFO or device makes it block or read forever, and a huge or decompression-bomb image can ask for gigabytes. Files like these should simply fail to load. Decoder chatter should not clutter the terminal.

Today loadPicture hands the path straight to IMG_Load, converts the result with SDL_DisplayFormatAlpha and frees the decoded surface. It returns null only when decoding or conversion fails. Nothing looks at the file first, so a non-regular file is opened and read as-is. An image whose header claims enormous dimensions gets its full surface allocated, and at peak loading holds both the decoded and the converted copy. I prefer a cheap check before decoding over trying to cap memory during decoding: open only regular files, read just the header for the type the loader will detect, and refuse anything outside 1 x 1 up to the pixel limit. A refused file returns null, the same as one that does not load, so callers and the header comment need only a small wording change.

IMG_Load's decoders can write to stderr, so I silence standard error around the call and restore it right after, including when decoding fails. Tests should pin down that a FIFO returns null without blocking, that a header claiming a size over the limit is refused, and that a normal picture still loads. Those tests make temp folders, so the test helper should remove them at exit.